Removing a paint from the rasterizer's active-paint list costs a walk from the head of the list, so with many overlapping paints every leave is linear in the list length. Leaving should take constant time. A paint that is not in the list should still be ignored harmlessly.

Right now paint_leave starts at r->active_paints and follows next_active until it finds the link pointing at p. It then splices p out. If p is absent it quietly does nothing. paint_enter already holds the right link when it inserts in order_key order, but throws it away. I want each RasterPaint to remember the link that points to it. That is a pointer-to-pointer, not a prev node, so the head case through &r->active_paints needs no special branch. Leaving then becomes a direct unlink.

The hard part is keeping those back links correct. On enter, the paint that used to sit at *link must now point back at &p->next_active. On leave, p's successor takes over p's old link. The bulk reset in raster_scan_edges, which clears inside and next_active, has to clear active_link too. Other places that may build or reset the list still need checking. To keep "not in list" harmless, leave ignores a null active_link and also one whose target no longer holds p. Tests should cover removing the head, a middle paint and the tail, then re-entering and removing again. They should also cover leaving a paint that never entered, and leaving one after the scan-edges reset.